The renewal test for an aircraft already in the BeingRemoved state only checks that nothing is added to the removal queue. It should also confirm the aircraft is neither removed nor kept, keeps its state, and that the stand's next aircraft still gets planned.

Today anAircraftBeingRemovedIsNeverRemovedTwice parks aircraft 1 in BeingRemoved, runs renewAt({3, 10}) and only asserts that removalQueue stays empty. That misses several ways the renewal could still mishandle such an aircraft. It could count it in removalList or keepers, or reset its state. It could also skip planning the stand's following aircraft altogether, and the test would still pass. An empty queue alone does not tell "correctly ignored" apart from "renewal did nothing".

I want the test to cover the whole outcome. The aircraft should appear in neither removalList nor keepers. stateAt(1) should still be BeingRemoved. staticParkingPlan should hold exactly one entry, whose firstCallsign is "DLH1". I make the size check an ASSERT so the index into the plan is guarded. DLH1 is probably set up by the fixture or elsewhere in this test, so I should check that before relying on it. If the current renewal code fails any of these checks, that code will need a fix too.